The test sources and the code they exercise do not match the project's formatter output. Running the formatter over the tree rewrites many lines: long calls wrapped where they would fit, short ones joined, template heads split, and the data tables in the ID-format rule tests laid out differently. That churn gets mixed into every unrelated change and makes reviews noisy. I want the affected files, including this data-driven test of the ID-format point rule, to be exactly as the formatter leaves them. Every test row, its name and its expected result must stay the same.

Today the data function for the point-rule test adds each row on a single line: the row name, then the family name, the ID pattern, the candidate tool ID and the expected bool, all chained with the stream operator. The comment above the rows says the "." of "DRILL 00.00" sits at position 9. The rows cover the point being in place, too early, too late or missing, letter case, the unchecked space, bare family names, leading spaces, patterns without a point, an empty format, and a point inside the family name. None of that logic is what needs attention. Only the layout is off.

The cause is the formatter. When two string literals follow each other as operands of the stream operator, it breaks the line between them and lines the continuation up under the first operand. So each row ends up with the family name on the first line, the pattern alone on the next, and the tool ID with the bool on the last. The last line keeps the bool because a literal followed by a non-literal does not trigger the break. The same thing is happening in the sibling test file, whose outcome table has one literal pair per row and so splits into two lines. Elsewhere the configuration evidently allows longer lines, probably around 120 columns, and keeps template heads on one line. So some wrapped calls get joined, and a few calls that are now too long get rewrapped.

I could keep the tables compact by wrapping them in formatter-off markers. The one-row-per-line form is easier to scan. But markers are an exception every later reader has to notice, and they invite drift inside the fenced block. The aim is for the formatter to be the single authority, so I accept its output as it is, even though each row now takes three lines.

The edge cases are in the literals, not the layout. Several rows depend on whitespace inside strings: " DRILL 5" with a leading space, " 1.5" under an empty family, "DRILL 12.5 . ." with its spaced points, and "DRILL 10.00 " with a trailing space in the other table. A reflow must not trim, merge or split any of these. Adjacent-literal concatenation would silently change the data, so every literal must stay a separate stream operand. I also need to check that row names stay byte-identical, because QTest reports and selects rows by them. The position-9 comment must stay above the rows it describes.

The other files get the same treatment: the seekExactly calls in the window code and its test, the format-description setter, the control template head, the wrapped list comparisons in the Tool Stock test, and the benchmark's compare call. In each of these the arguments and their order must stay the same.

For verification, the test itself is the guard. The same set of row names should run with the same pass and fail expectations, and a formatter check over these files should report no changes. If a check step exists in the build or in CI, it is worth running after the change so these files stay clean from now on.